Reading a large object out of a MySQL 8 tablespace fetches pages more often than it needs to. The helper that serves these pages keeps only the last page read, so every data page pushes out the index page that names it, and the next index entry has to read that index page from the file again. Any pointer into a page handed out earlier also stops being valid once another page is read. I want index pages to stay at hand while the data pages they list are read, and the test suite should also cover the 8.0.29 "wl131303" data directory.

Right now LobPages holds one cached page: a page number and its bytes. Page() checks that the number is not FIL_NULL and lies inside the file. It reads the page only if the number differs from the cached one or the cache is empty. It then checks the size, the stored FIL_PAGE_OFFSET and the page type against the wanted types, and returns a pointer into the cached bytes. Entry() uses Page() to fetch an index or first page and copies out the 60-byte entry. ReadLob() fetches the first page the same way, then walks the entries and calls Page() again for each data page.

Because there is only one slot, the pattern in ReadLob goes like this: an entry is read from an index page, then its data page is read, then the next entry is read from the same index page. Each step evicts the page before it. So the index page is read from the file again for every data page, and the comment "each read once" is wrong. There is a second problem. A pointer such as `first` points into the single buffer, so any later read replaces the bytes under it. Entry copies its entry out, so that path holds up. Any other use of an earlier pointer after a data-page read is fragile, and I still need to check how ReadLob uses `first` later in the loop.

The fix that fits this access pattern is two slots: one for index pages (the first page and index pages) and one for data pages. I'll pull the read-and-validate logic into a private Read() that takes the slot to use. Index() will serve first and index pages with the allowed types passed in. Data() will serve only FIL_PAGE_TYPE_LOB_DATA. I considered caching every page by number, but memory would grow with the object's size for no gain, since each data page is used once. An LRU would be more machinery than the two roles need. Making callers copy each page out would add a copy per page and would not stop the repeated index reads.

Some edge cases need care. When a data entry names the first page itself (dataPage == reference.page), the read has to go through the index slot with type FIL_PAGE_TYPE_LOB_FIRST, not the data slot. Otherwise the type check fails. A failed validation clears only the slot it came through, so a bad data page does not throw away a good index page. Each slot starts at FIL_NULL with empty bytes, and the emptiness test still forces the first read. Pointers from Index() remain valid while data pages are read. They are replaced only when a different index page is loaded, and the comment on the class should say exactly that.

PageSize() looks unused once this is done. I'll drop it, but I need to search the project to confirm nothing else calls it. Every Page() call site in ReadLob and Entry has to move to Index() or Data(), depending on the page's role.

For tests, I'll add the mysql-8.0.29 "wl131303_datadir" folder, schema "DB1", with two tables, to the parameterised Mysql8Folders cases. The test should read each table whole with one row per record. It should check that large values spanning a first page and several data pages come back at their full stated length. It should also confirm that objects whose data starts on the first page still assemble correctly.